When a parallel sweep is running and the output callback throws, for example because writing the rows fails, the exception propagates out of run_sweep and leaves the forked worker processes running with nobody reading their pipes. They should not outlive the sweep. Whatever way the merge of worker rows ends (finished, stopped, failed, or an exception from writing or progress reporting), every worker should be ended before run_sweep returns or rethrows. The caller should still see the original exception unchanged.

Right now run_sweep forks the workers and then merges their output inline. It walks chunk c from worker c mod jobs, reads a length-prefixed block with read_all, hands the text to write and reports the row count to progress. The normal paths already clean up. A short read or stop calls end_workers(workers, true), and completion calls end_workers(workers, false). But write and progress are caller-supplied std::function objects, and either can throw. An output stream set to throw on failure is the obvious case. When that happens, the loop unwinds past both end_workers calls and the children are orphaned, probably blocked writing into a pipe whose reader has gone.

I want the merge loop moved into its own function, merge_rows, in the anonymous namespace, with the same signature pieces and unchanged behaviour. Then run_sweep wraps the call in try/catch(...) that calls end_workers(workers, true) and rethrows. A RAII guard over the worker vector is an alternative, but the existing code distinguishes a forced end from a normal one by a bool. merge_rows already makes that choice itself on every non-throwing exit. A guard would need a dismiss flag and would duplicate that logic. The explicit catch keeps the single exceptional path obvious.

There are edge cases. If end_workers itself throws inside the catch, the original exception is lost, so that function still needs a look to confirm it does not throw. If the exception comes after merge_rows has already called end_workers, a second forced end must be harmless. That cannot happen as written, because write and progress run before any end_workers call inside the loop. A test should run a multi-job sweep whose write callback throws on the first chunk. It should check that the same exception reaches the caller and that no child processes remain afterwards, for example by checking that the worker PIDs have been reaped. The existing finished, stopped and failed outcomes should stay as they were.